When a damaged FAT directory has a zeroed slot in the middle, every entry after that slot goes missing from the file list and from the folder passes. The goal is to still list real entries that follow an end marker within the directory's own cluster, without reading into clusters the chain may have wrongly attached.

Today ListFatFiles sets walk.end to kEndsSector for the FAT16 root and kEndsDirectory for other directories. In ForEachDirectoryEntry, a zero first byte either returns kEndMet at once or breaks to the next sector. So in a subdirectory, one zeroed slot in the middle hides everything after it. Reading on through the whole chain would be wrong, because a later cluster may belong to a bad chain. The cluster that holds the end entry, though, is the directory's own, since entries came before it. So I replace the enum with clusterSectors. The walk records that the end was met and caps endsAt at the end of that cluster. A value of 0 means a root is read whole, and a lone-sector walk uses 1. Zeroed dot entries at the start still do not count as the end.

The other callers need the same setting. That covers MendLoopedFolderParents, PlaceFoldersByName, NameFatChildren and NameChildNodes; NameChildNodes uses 1, so it reads only the one sector it is given. After reading on, the walk still returns kEndMet, not kRanOut. Tests should cover three cases. A zeroed slot mid-cluster with a live entry after it should list that entry. A live entry in the next cluster should be ignored. A FAT16 root with a gap should be read to its end.